When the save dialog lands on an existing file other than the one currently open, the save overwrites it without asking and without keeping any copy. The user should be asked first, and a copy of the old file should be kept in the backup folder before it is replaced, so that no earlier JPK file is lost by accident.

Today AskSaveFileName returns whatever name the dialog gives, with the default extension added, and the later save simply writes over that name. BackupJpkFile cannot protect the file here, because it renames it away into the "backup" subfolder (or the file's own folder when that subfolder cannot be made). If the save then failed or was abandoned, the target would already be gone. So I want a copy that leaves the file in place. The save replaces it afterwards anyway. I will pull the backup-name logic into a helper that both functions share, then add CopyJpkFileToBackup. It uses copy_file with overwrite_existing and throws an Error with a Polish message when the copy fails.

In AskSaveFileName, a name that exists and differs from ctx.JpkFileName gets a Yes/No question. No counts as Cancel. So does a failed copy, after its message is shown. Saving over the file that is already open needs no question. Tests should use a port that records the buttons and the default. They should check the "~" copy in the backup folder, and check that No and a failed copy both return nothing.